Each STAT listing on the FTP control connection costs a full round trip, because the STAT and the NOOP that follows it are written separately and every listing waits its turn. Walking many directories is slow on high-latency links. Listings the caller already knows it will need should be asked for ahead of time, with the answers still matched reliably to their paths.

Today FtpControlChannel::send takes one verb and one argument. It rejects either if it holds CR, LF or NUL, builds "verb argument\r\n" and writes it with SendAll under the reply deadline. FtpStatListing::open calls it twice, once for STAT and once for NOOP. To pipeline several STATs plus their sentinel commands, I want the channel to take a batch of commands and write them in one call. That way the server gets them together and a sentinel cannot drift from its STAT. I'll add a small FtpCommand struct of two string_views and an overload taking a span of them. The single-command send becomes a one-element call into it, so the checks live in one place.

Every command in the batch is checked before anything is written. A bad argument anywhere then gives Invalid with nothing sent, never a partial batch. The broken or invalid socket check stays and still returns a network error. Tests should cover a multi-command write producing the exact concatenated lines, a batch with an unsafe argument sending nothing, and the single-command form behaving as before.